The command-line tools each carry their own copy of UTF-8 ⇄ wide text conversion, and the copies disagree. The object-draw title path widens bytes one by one and narrows non-ASCII to '?', so non-ASCII titles come out garbled. Every command should convert text the same, correct way.

This file has its own `Wide` that runs `MultiByteToWideChar` over the string's size cast to int, and the script's "title" action uses it. The video command has a different copy: it converts the string with its terminator and then trims that terminator. The play command has a private `Utf8` helper. The scene title path does not decode UTF-8 at all: it copies bytes straight into a wstring and prints with a `Narrow` that turns anything outside ASCII into '?'. Four behaviours for one job is the real cause of the mismatch.

I'm moving to a single `Wide` and a single `Utf8` in the `footlight::cli` namespace. Both clamp the length to `INT_MAX` instead of casting blindly. This file just deletes its local copy and calls `footlight::cli::Wide`, and the other commands switch over the same way. A test should build random text from every encoding length, using only valid code points and staying clear of surrogates. It should check that `Wide` yields those code points, that `Utf8` gives back the same bytes, and that empty input stays empty.